Status-bar text now goes through a global helper that looks up the running application and its main window. Callers, including the core's user-services wrapper, reach it through that hidden lookup. The application object has no say over where the text goes. Tests cannot give it their own services, and they have to drive a full program run to see text reach the status pane.

Wanted: the core's text and the view's own status messages both show in the first status pane straight away. Text set before the main window exists goes nowhere without failing. Hiding the status bar must not stop the text from landing.

Right now `CQtUserServices::setStatusText` turns the string into a `QString` and calls the free `::setStatusText` from `app/StatusText.h`. Judging by the current test, that helper does nothing when there is no application object or no main window yet. Otherwise it writes into the frame's first pane. `CSonaroApp` is built with no arguments, so the services object and the application know nothing of each other. The link lives entirely in that global lookup. Probably the view reaches the pane the same way, though that still needs a look.

I want the services object to own the route. It will hold a status sink, a callable it forwards text to only when one is set. The application gets the services pointer at construction and can connect the sink to the frame's pane once the main frame exists. For the view, a `statusTextChanged` signal that the frame routes to the same pane fits better than another global call. I prefer this over keeping the lookup and tweaking it, because the global is exactly what hides the dependency. The unconnected sink also covers the early case without any special check.

Other code has to follow. The entry point has to pass `&services` to `CSonaroApp`, and the include of `app/StatusText.h` goes from the services file. While I'm in the services file, `sleepMs` can use `std::this_thread::sleep_for` instead of `platform/Sleep.h`, which leaves that file with no project-specific helpers. Whether the old helper files can be deleted still needs a check.

The tests should pin down several cases. Calling `setStatusText` on the services before the application exists, and again after the application exists but before it has a main frame, must be harmless, and `mainFrame()` must still be null. A full start has no device, so I set auto-answer on the services so the port message goes to standard error. After that start, text from the services shows at once in `pane0`. An empty string clears the pane. A `statusTextChanged` emitted by the view lands in the same pane. After `CmdViewStatusBar` hides the bar, text still lands.